Rebasing a loaded compiled layer image is written out twice: once in the amd64 loader and once in the test harness. The two copies already differ in form and could drift apart, so the harness might stop matching what the real loader does. The same relocation and foreign-call patching should live in one place and be used by both. The harness should also refuse an image that fails validation instead of patching it blindly.

Right now amd64_apply_relocations has a static helper, apply_relocation_table, that walks a relocation table. Each row holds a 32-bit offset and an area byte. The byte picks the global or constant data area as the holder, and the helper adds the target area's address to the u64 there. It is called once for the constant relocations and once for the global ones. Then it writes the address of handle_foreign_call into every foreign-call slot in the code. The harness does the same thing with its own apply_image_relocations and its own slot loop, only with harness_dispatcher as the address.

I want one shared function that takes the image and the dispatcher address, declared next to layer_image_hash with a note that it only works on an image check_layer_image accepted and that is mapped writable. The dispatcher has to be a parameter because the loader and the harness use different targets. The loader keeps its source-table handling after the call. In the harness I call check_layer_image on the copied bytes first. If it rejects them, I unmap and return false, because rebasing unchecked offsets could write outside the mapping. I still need to confirm the loader's callers run that check before amd64_apply_relocations.

A test should load an image through the harness and confirm that both constant and global pointers point into the loaded areas and that foreign calls reach the dispatcher. It should also confirm that a corrupt image makes harness_load_image return false.